Game startup stalls while the sound device is being opened. That work happens during the startup ticks, so the player waits on it with nothing happening. The device should open while the loading screen is drawn and the timer waits, so startup feels faster.

In VoGame::Notify the first tick, where StartStage is 0, sets StartStage to 1, shows the loading screen if one is configured and no LoadingScreenEntity exists yet, and then lets the timer fire again. The sound engine is brought up on a later tick by InitSoundEngine. Opening the audio device is the slow part, and today nothing overlaps with it. I want the first tick to call wxGetApp().SoundSystem->Prepare() so the device starts opening while the loading screen draws. InitSoundEngine on the second tick then picks up the already-opened device instead of opening it itself. I place the call before ShowLoadingScreen so the work starts as early as it can.

Prepare itself, and the changes InitSoundEngine needs to take over a prepared device, live in the sound system. Those still need a look, including whether Prepare runs asynchronously. Some edge cases matter. If Prepare fails, InitSoundEngine should still fall back to opening the device itself. If there is no loading screen, the stage order must not change. A test should check that Prepare runs exactly once, and that the device is opened only once across the two ticks.